The Expenses Overview pie chart is never translated: its period, grouping and top-10/all choices and its Print button stay in English when another language is chosen. The same holds for the Print button on the totals overview page. Both pages should follow the selected language like the other forms.

Right now TExpensesPieChart is a plain QWidget. Its captions come only from SetTexts and the hard-coded "Print" label in the constructor, so the translator never reaches them. I'll make the class implement ITranslatable under the TfmCharts section. It registers with Translator() in the constructor and removes itself in the destructor so no dangling form is left behind. The seven radio choices map to consecutive ids starting at 34001, bounded by the list size, and 34008 is the Print caption. The totals overview page uses the same caption, so rather than giving that chart its own translation hook I'll expose a nullable OtherPrint pointer. The main window sets it after both charts exist and then pushes the current caption through Translate once. That is needed because the first translation ran before the pointer was set.

The null check matters, since a standalone pie has no partner button. A test should check that ids 34001 to 34007 land on the right radios, that 34008 updates both buttons, and that ids outside those are ignored.